The bad-frames test over the TCP link is timing-sensitive. It collects the server's answer only until the socket stays quiet for a short moment, so a slow answer can be missed or split across steps. Its last step, a frame cut off in the middle, checks nothing at all: it waits a fixed time that is unrelated to the server's real inter-byte timeout and never confirms that the link still works afterwards. I want the test to wait properly for the answers it expects and to prove that, after the pause, a good frame is answered normally.

Right now the `reply` lambda writes its bytes and keeps reading for as long as `waitForReadyRead(300)` returns true. That works when the server answers within 300 ms and sends everything in one burst. If the answer is late, the lambda returns an empty or partial result and the comparison fails for no real reason. The error cases also have a loose protocol shape. The test sends the frame, compares the ACK plus the `D_BADLENGTH` frame, and then sends a bare ACK through `reply` as a separate step, ignoring whatever comes back.

I plan to give `reply` a second argument, the bytes I expect. When that is non-empty, the lambda loops with short `waitForReadyRead(100)` calls until it has at least that many bytes or 3000 ms have passed. When it is empty, it keeps the old behaviour of waiting for a 300 ms silence, which is the right check for "nothing comes back". A final `readAll` picks up anything left over. I considered simply raising the 300 ms silence window, but that slows every step and still guesses. Waiting for a known length is both faster and exact, and any extra bytes already received by the final `readAll` still make the comparison fail.

Since the expected error answer appears twice, I'll build `badLength` once. I'll also put the ACK for the previous error answer in front of the next frame. That keeps the exchange in order without a throwaway step whose answer nobody checks.

For the cut-off case I want a real assertion. The test will send an ACK followed by the first four bytes of `BeepFrame` and check that the server stays silent. It will then wait `vkkt::LinkSession::InterByteTimeoutMs + 200` rather than a hardcoded 1200, so it follows the server's actual timeout. This needs the linksession header. Finally the test will send the full `BeepFrame` and expect an ACK plus a frame carrying `001e`. That is probably the success status for the beep command, and it should be confirmed against how the server answers a beep. This step proves the partial frame was dropped instead of being glued onto the next one.

The fd link's `fill` currently tries `read` first and only polls after EAGAIN. Because answers are rarely ready the instant they are asked for, polling first with the deadline-bounded timeout and reading after readiness fits the common case better. A zero poll result retries until the deadline has expired, and EINTR/EAGAIN on read just loop. Whether the serial or pty link tests rely on this timing still needs a look.